The registry mount table hard-codes the product's configuration directory path in four places. The services and kernel-module code is being moved to shared product names, so this file would be the one left behind. If the directory ever changes, these mounts would silently point somewhere else. The registry mounts should follow the single shared product definition, with behaviour otherwise unchanged.

Right now `mount_table()` builds its tree once. It adds the four root names first and then mounts `HKEY_LOCAL_MACHINE\Software\Norvane`, the Policies key, `HKEY_CLASSES_ROOT` and `HKEY_USERS`. Each of these uses a literal path starting with "/etc/Norvane". The other setup files now take their product paths and names, such as the agent script, product tool and safe partition name, from `base/product_names.h`. So the registry layer should take the directory from there too, as `product::kRegistryDirectory`. I still need to check that this constant really holds "/etc/Norvane" with no trailing slash. If it has one, the joined paths get a double slash.

I plan to read the constant once into a local `std::string`. The subpaths then become that directory plus "/Policies", "/ClassesRoot" and "/Users". The registry key names keep their literal "Norvane" text. Moving those is a separate question, and I'm leaving them alone. The `HKEY_CURRENT_USER` mount and the order of the root names stay as they are. A test should pin down that each of the four mounts resolves to exactly the same directory as before. It should also confirm that the root names still come first in the same order.